Splitting an IES file's header from its numbers is too slow and memory-hungry on pathological input. A file with millions of empty or short lines is walked one line at a time, and the split always builds a CR LF header copy that can be twice the file's size, even when the caller only needs the file's own header lines. I want the header split to stay fast on such files and to allocate nothing. Callers that want the CR LF header text should still get exactly the text they get today.

Today SplitHeader walks the text line by line. For each line it calls LineEnd and NextLine and looks for an "=" in the line. When the part before the first "=" equals "TILT" (ignoring case), it records the value, the numeric offset and the line number. It then rebuilds headerText, adding a CR LF after every line. A zero byte cuts the text short. Because of this per-line walk, a file made almost entirely of line ends costs real work on every line. The rebuilt string is reserved at next + line bytes, which is why the loader swaps it away before allocating the candela matrix.

A line can only be the TILT line through its first "=", so I plan to jump from one "=" to the next with memchr. From each "=" I walk back to the line start, stopping at the previous "=". If the walk stops there without meeting a line end, this "=" is not the first on its line and I skip it. Only once a match is found do I count lines up to it and check for an earlier zero byte. That check matters: a NUL before the TILT line means there is no TILT line at all, and a NUL inside the TILT line ends its value. Instead of an owned string, the split keeps a headerLines view into the text. A separate HeaderText function builds the CR LF text on demand. This keeps the old output for callers that need it, such as keyword filling, the locale test, the fuzz target and the existing CR-to-CR-LF expectation. The loader can then read headerLines directly without the swap.

The new test should pin down several cases. A "TILT=" after an earlier "=" on the same line does not count. Line numbering must be right across mixed LF, CR and CR LF endings, including a "==" line. A TILT line with no line end still counts. A NUL inside the value cuts it short, and a NUL before the line or inside the name means no match. A leading space before TILT also means no match.